The OSC control server refuses any packet that is a bundle and counts it as malformed. Many OSC controllers and libraries send their messages wrapped in #bundle packets, sometimes with bundles inside bundles. Their mute, record and other requests are thrown away, and nothing tells the user why. The server should unpack bundles, nested ones too, and handle each message inside in order, as if it had come on its own. Time tags can be ignored. A bundle that is cut short or nested absurdly deep should still be refused, and the good messages before the broken point should still act.

Today the server's Accept calls OscRequest_Parse once per packet. That parser decodes a single message, and the header comment says outright that bundles count as Malformed. So one packet yields at most one request, and a bundle is always counted as ignored. Controllers that always send bundles get nothing through. To fix this I need a packet-level entry point that returns a list of results, one per message, each carrying either a request or its reject reason. Accept then loops over that list, bumps the per-reason ignore counter or queues into the inbox under the lock, and returns true if anything was queued.

I will keep OscRequest_Parse as the single-message parser and put the bundle walk in front of it. The walk is recursive. If the bytes don't begin with the 8-byte "#bundle\0" tag, they are handed to the message parser. Otherwise I skip the tag and the 8-byte time tag, then read big-endian 32-bit sizes, each followed by that many bytes. A size that runs past the end, isn't a multiple of 4, or a header too short for the tag plus time tag ends the walk with one Malformed entry, appended after whatever was already read. Depth is capped by a new constant so a hostile nesting cannot recurse without limit. The oversized check happens once, on the whole packet, before any walking.

Edge cases to pin down in tests:
- A zero-length element, which fails later in the message parser as Malformed.
- An empty bundle, which gives no results.
- A bundle with no time tag, which gives one Malformed.
- Exactly the maximum depth nested, which is accepted, and one level more, which is refused after the earlier sibling message.
- A truncated trailing element and an odd-size element.
- A bundle whose total exceeds the packet limit, which gives a single Oversized.
- Ordering across nested bundles, including a mixed UnknownAction among good requests.
- A lone message, which still gives exactly one result.